Parsing INI files is slower than it needs to be. Each line's end is scanned for again after the reader has already found it, and searches for a character within a line go one byte at a time. Large files should parse faster, with exactly the same results.

Right now `Parse` hands each line to `ParseLine` as a bare pointer. `ParseLine` then calls the static `CVeskIniFileReaderInterface::LineEnd(line)` to scan forward to the end again. The reader has just found that boundary in `ReadLine`, so every line is walked twice. I'll have the reader report the end of the current line (`CurrentLineEnd(cursor)`) and pass it into `ParseLine` as an explicit `end`. That means the private declaration in the class header changes too. I'll need to check that every reader implementation returns the same end the old static `LineEnd` gave, including a last line with no terminator and an empty line.

`FindIn` loops byte by byte. I'll replace the loop with `memchr` over `end - p` bytes. I keep the `p < end` guard so a reversed or empty range returns `nullptr` and never casts a negative length. Because `memchr` compares as `unsigned char`, the matches are the same as with `*p == c`.

Tests should cover:
- blank lines
- comment lines starting with `/`
- section headers
- key lines
- a final line with no newline
and check that sections and values come out unchanged.